Renaming a file so that only its letter case changes (for example "readme.txt" to "README.TXT") fails today as if the target already existed. Users of a case-insensitive guest view expect such a rename to succeed and the file on the host to take the new spelling.

In fileMove, both names are resolved to host paths first, and the path resolution is probably case-insensitive, so a target that differs only in case maps back onto the source's existing host name. Then renameat2 with RENAME_NOREPLACE, or the hard-link fallback, sees an existing name and refuses. When hostTo equals hostFrom, I should treat the request as a case-only rename. I take the last component of the requested `to` as the caller spelled it, splitting on either slash or backslash, and join it to hostTo's directory part. No-replace semantics are pointless here because the target is the source itself, so a plain rename is enough.

Edge cases: a final component that is empty, "." or ".." has no meaningful spelling and must fail. If the rebuilt name still equals hostFrom, the names are truly identical, so the call returns false as an existing target. Tests should cover a case-only rename that changes the host file name, an identical-name move that still fails, and a trailing-separator target that is rejected.